The benchmark tool that reads reported timings uses the standard library's floating-point from_chars, which libc++ does not provide. The tool therefore fails to build there. It should build and parse the "N s" lines the same way on every platform and in every locale.

ReportedSeconds scans the tool's output line by line. It converts the start of each line to a double with std::from_chars. When the conversion succeeds and exactly " s" remains after the number, it records the value. The problem is the double overload of std::from_chars, which is missing from libc++. This file will not compile wherever that library is used, and the other places in the project that parse doubles hit the same gap.

I'm switching to fast_float::from_chars. It has the same signature and result shape, so the structured binding on rest and error and the check against std::errc{} can stay as they are. I drop the charconv include and add fast_float's header. I'm not adding the out-of-range handling that the number reader needs, because timing values are never near the limits of a double. A test should feed output containing a line like "1.5 s" and check that 1.5 comes back. It should also check that lines with other trailing text are ignored.